Tables and their memo and index files are always created and opened with the library's default file settings. Callers cannot ask for owner-only permissions on private data. The same file options should reach every file the store creates or opens, including memo files written alongside a table.

MemoFile::Create and MemoFile::Open currently pass only a path (and, for Open, a mode) down to the underlying File. That leaves no way to carry settings such as owner_only through to the memo file. DbfFile and the index code get the same treatment, and WorkArea probably draws its options from the workspace. So the memo file would be the one place where a .dbt ends up with looser permissions than its .dbf. I add a const FileOptions& parameter to both memo functions and forward it to file_.Create and f.Open. I don't add a separate setter on MemoFile, because the options only matter when the file is created or opened, and threading them through matches DbfFile.

In the header I default the parameter to {}, so existing callers keep their current behaviour. Callers that create tables still need to be checked so they pass the workspace's options to both the dbf and the memo file. A test should write a table with memo fields using owner_only and check that the permissions are owner read/write only. It should also check the .dbt beside the table, since that is the file this change is for.